The settings pages in the HueBadge preference pane each repeat the same two chores in their own way. First, they pick light- or dark-mode colours by checking the trait collection by hand. Second, they read and write settings straight through the preference store, each with its own comments about failed saves.

The "Enabled Accounts" filter list in All Inboxes does both of these. Its header colours and its account-list read and save should follow the shared conventions the other cells and pages are moving to. The behaviour should not change: choosing accounts still leaves "profileSaved" untouched.

Today `HBAllInboxesFilterListController` handles both jobs itself. A local `isLightAppearance` looks at the table view's trait collection for `UIUserInterfaceStyleLight`. That boolean then drives two things: the header label's text colour, black in light mode and white in dark, and the header's grey background, 247 or 8 out of 255.

Settings access is also direct. `buildEnabledAccounts` reads `kAccountListKey` from `HBPreferences::paneStore()`. `savePreferences` sets the object on that store and calls `save()`. `didSelectRowAtIndexPath` keeps the result in a `[[maybe_unused]]` variable, with a comment explaining that the host reports failures.

The slider cell and the colour cell are being moved onto a shared palette and a shared preference binding. This page should follow them so the same conventions live in one place.

For colours, I build an `HBPalette` from the table view's trait collection and hand that palette to `headerLabel`, not a bool. The label takes `palette.text`. The header grey keeps its own 247/8 values keyed off `palette.light`, because the palette probably has no entry for that header shade. Adding one would be a bigger change than this page needs. Whether `palette.text` really matches the old black/white pair needs a look in `HBPalette`, so the header text does not shift colour.

For storage, I add a `binding()` member that returns an `HBPreferenceBinding` for `kAccountListKey`. It has no default (`std::nullopt`), uses `HBPreferences::kIdentifier`, and sets `HBPreferenceBinding::Profile::Keep`. `Keep` matters because the existing comment says choosing accounts is the one change that leaves "profileSaved" as it is. The obvious alternative is to call the binding with its default profile handling, but that would probably reset or mark "profileSaved", which is exactly what must not happen here.

`buildEnabledAccounts` then reads `binding().read()`. `savePreferences` becomes `binding().write(enabledAccountList())` and still returns a bool. At the call site I just call `savePreferences()` and drop the variable and its comment. That assumes the bool result is not marked nodiscard, which I should confirm. I also need to declare `binding()` in the header and include `kit/HBPalette.h` and `store/HBPreferenceBinding.h`.

Some edge cases must keep working. A stored value that is not an array still has to read as "All", so `read()` must return the raw stored value and not coerce it. An absent key with a nullopt default should likewise come back as a non-array. The old code read from `paneStore()`, while the binding names `HBPreferences::kIdentifier`. I need to check that these resolve to the same backing store, or accounts saved earlier would seem to vanish.

Tests should check four things:
- Selecting an account writes the expected array under `kAccountListKey`.
- A write leaves an existing "profileSaved" value unchanged.
- A stored non-array value, or a missing key, yields `{kAllValue}`.
- Header text colour follows the palette in both light and dark trait collections, with the header grey still at 247 or 8.